Sorting completion candidates lowers each word one byte at a time. A faster eight-bytes-at-once lowering already exists, but it is private to the folded word set's hashing code. The sort needs that same lowering, reachable from the shared ASCII case helpers, so it can fold whole buffers quickly without a second copy of the bit trick.

The folded word set keeps its own file-local lowerAscii8, with kOnes and kHighBits next to its hash mixer. That function lowers A–Z in a 64-bit group and leaves every other byte alone, high bytes included. Candidate sorting now wants to lower a whole contiguous buffer in 8-byte steps. I could copy the function, but two copies of a subtle carry trick tend to drift apart. So I am moving it into the ASCII header beside asciiLower and asciiUpper, as a constexpr. The header then needs cstdint. The folded word set drops its private copy and its two constants and includes the header. Its kMultiplier and mix stay where they are.

The trick clears bit 7 before adding, so no carry crosses into a neighbouring byte. It then masks with ~x so that bytes of 0x80 and above are never changed. Tests should check lowerAscii8 byte by byte against asciiLower across all 256 values, in every lane. The boundaries '@', 'A', 'Z', '[' and 0xC1 through 0xDA matter most. Because the function is constexpr, some of this can be checked with static_assert.